The comm-file emulation talks to terminal devices through raw read, write and ioctl calls. Each call site carries its own handling of interrupted calls, would-block results, hang-up and devices that cannot report their output queue, and the RS-232 port code repeats the same work. These copies can drift apart; one already treats an interrupted write differently from the others. I want all terminal-device access to go through one shared layer with one set of conventions, while the Windows-visible results stay as they are: the error codes, cbOutQue and the EV_TXEMPTY timing.

Today the overlapped I/O code in CommFile does its own system calls. availableLocked retries read on EINTR. A positive count goes into inTail_. Anything other than EAGAIN becomes readError_ through errorFromRead(n, errno), which maps a zero-byte read (a hung-up tty) to ERROR_DEVICE_NOT_CONNECTED. serviceWritesLocked returns on both EAGAIN and EINTR, whereas write() retries on EINTR and breaks on EAGAIN. checkDrainLocked and status both ask the device with ioctl TIOCOUTQ. A failed ioctl, which a pseudo-terminal may give, counts as "nothing queued".

None of these rules belongs to the comm-file logic. They are terminal-device conventions, and the open path and the RS-232 port need them too. The plan is to move them into one terminal module that the open path, the RS-232 port and this file all call. Here that means reading through readSome, writing through writeSome and asking for pending output through pendingOutput. I could have factored small helpers inside this file instead, but the RS-232 port would keep its own copies, so that does not solve the problem.

The result types carry the contract. A read that would block returns zero bytes and no error. A hang-up must come back with a nonzero error and hungUp set. availableLocked now records readError_ only when r.error is nonzero and stores r.bytes into inTail_ unconditionally, so the module has to report zero bytes on any error, and it must never report a hang-up with an error of 0. I need to confirm both in the module. errorFromRead then just picks ERROR_DEVICE_NOT_CONNECTED for hungUp and winErrorFromErrno otherwise.

For writes, "zero bytes, no error" means the device would block. Both write sites stop there: serviceWritesLocked returns and waits for the next writable event, and write() breaks and queues the rest. EINTR should be absorbed inside writeSome, which also removes the odd early return in serviceWritesLocked. One edge case needs a check. A queued write with no bytes left would now stall at the head of writes_ instead of completing. write() finishes a zero-length request immediately because done equals toWrite, so empty entries should never be queued, but I will check that no other path queues one. pendingOutput gives an optional count. value_or(0) keeps "cannot tell counts as drained" in checkDrainLocked. In status, I clamp with std::max(0, …) so that a negative value never inflates cbOutQue. The query still only runs when drainDue_ is set or writes are pending.

This file then no longer needs eventfd, ioctl or termios headers. The terminal module's header replaces them. CommFile::mask() appears to have no callers, so I am dropping it, along with its declaration in the header. I still need to search the project for any remaining users. OutputDebugStringW also goes from the debug-output file, and GetThisPath moves out of the main-program dependency. Both are side cleanups that need their callers checked as well.

Tests should pin down behaviour on a pseudo-terminal pair. A read of a silent port gives no data and no error. Closing the far side makes later reads fail with ERROR_DEVICE_NOT_CONNECTED. An overlapped write larger than the pty buffer completes partially, queues the rest and reports the full count once the other side reads. cbOutQue never goes negative, and it is zero once the queue has been seen empty. EV_TXEMPTY fires after a write even though a pty may not answer the output-queue query.